On Linux, the host system-facts provider only gives time text, date text and directories. It cannot yet answer what the startup and diagnostic code needs: which OS and kernel release it is running on, whether it has the rights for raw hardware port access, how many processors are online, and the current local time of day as a fraction. The Linux host should supply these so callers stop guessing.

HostSystemFacts implements SystemFacts but only supplies timeText, dateText (both via formatNow) and the directory queries. The interface now declares osFacts and timeOfDay, so the Linux host has to provide them. For the OS facts I fill platform with PlatformId::Linux. I take the release string from uname and parse major, minor and build from it with sscanf "%u.%u.%u". Kernel releases such as "6.1.0-13-amd64" parse fine because sscanf stops at the suffix. A shorter release leaves the unparsed fields at whatever OsFacts defaults them to, which I should confirm are zero.

For admin, checking geteuid() == 0 alone is too narrow. What matters for port I/O is CAP_SYS_RAWIO, so I also read the CapEff line from /proc/self/status and test bit 17. I read /proc rather than use libcap because it adds no dependency. If the file or the line is missing, the check falls back to false. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 on error. timeOfDay uses localtime_r for thread safety and returns seconds since midnight divided by 86400, so a value in [0, 1). Tests should pin that the release round-trips from uname and that processors is never zero. They should also check timeOfDay stays in range and that the capability bit logic reads a hex mask correctly.